The helpers that the loading-threads tests use are private to that one test file. They read a structure text (whole or split at a byte) into its records or its error, compare two readings field by field, and load a possibly compressed data file as one text. Other tests now need the same reading and comparison. One example is a check that an atom line read by its tokens gives the same record as one read by its columns. These helpers should be shared by every test that needs them, so all tests use one definition of "the same reading" and it cannot drift between copies.

Today this test file holds everything itself in its anonymous namespace. An `Outcome` struct carries the `PdbFile`, the error text, the input line and the `taken` flag. `Read` builds a `MemoryLineSource`, calls `PdbFile::ReadSplitAt` with the split and a lead-in that defaults to 300, and turns a `VelmError` into its text and `InputLine()`. `Difference` returns an empty string when two outcomes agree. Otherwise it names the first mismatch it finds, checking in this order: error and line, atom count and each atom record, CONECT count, `bondCount` and each entry's id, partners and `atomsBefore`, the monitors by `memcmp`, and the box validity and its R, A, B and C vectors. `TextOf` reads every line of a file through `GzLineSource` into one string.

The need comes from the reader work going on around this. Atom parsing is being split into smaller steps, and there is now a question of whether a line is read by columns or by tokens. Both paths must produce the same record. A test that checks this wants exactly the comparison that `Difference` already makes, and it wants real data files loaded the way `TextOf` loads them. Writing those helpers a second time would give two definitions of "equal". They would drift as soon as someone adds a field to `PdbFile` and updates only one copy.

So I'll move the outcome type, the reading, the comparison and the file loading into a support header next to `support/TestData.h`, in the `test` namespace. This file then keeps only thin local names. `Outcome` becomes an alias for the shared type, `Difference` is brought in with a using-declaration, and `Read` stays as a one-line wrapper over the shared reading function. The wrapper keeps the default lead-in of 300 here, so none of the call sites in this file change. It also keeps the comment explaining why the second half starts a few lines before the split. Whether the shared function should carry that default too is a separate choice. Keeping it in the wrapper leaves each test free to pick its own default.

Some details have to survive the move. The shared reading must still catch `VelmError` and record both text and line, and it must still pass `&taken` through, because the split tests assert that some splits take the second half. The comparison must keep its order and its messages, since failures are reported through them. The `memcmp` on monitors and box vectors stays as bitwise equality, because a one-pass read and a two-half read should match bit for bit. This file probably no longer needs `<cstring>` or the `GzLineSource` include directly, but I should check that before dropping them. The test target's build probably needs the new support file added.

For testing, the existing loading-threads tests should pass unchanged, with `RealFilesReadInHalvesGiveTheRecordsOfOnePass` now loading its files through the shared `TextOf`. The new columns-versus-tokens test can then use the same `Difference`. That proves the helpers really are shared and not copied.